Saving keeps sending me back to the wrong folder. The attachment "Save" dialog always opens in the Downloads folder, and the message "Save As" dialog does not follow where I last saved either. After I save something to a project folder, the next save of a message or attachment should open in that same folder. Repeated saves to one place shouldn't need re-navigation every time.

Today `TAttachmentPane::SaveClick` builds its starting path from `QStandardPaths::DownloadLocation` on every call. `FileSaveAsItemClick` fills in a default suffix and hands `SaveDialog1` to `RunFileDialog` without setting its directory, so the message and attachment saves have no shared idea of a last-used folder. Rather than keep a separate remembered folder in each dialog, I want one small shared piece of state, a start-folder getter and a remember call, used by both places. It probably falls back to Downloads when nothing has been remembered, which keeps the first attachment save unchanged. I set `SaveDialog1.directory` from it just before running the dialog, and in the attachment pane I drop the `QStandardPaths` include.

The folder should be remembered only after a save really succeeds. A cancelled dialog returns early. So does a "Cannot create file" failure, since I remember only after that check. For attachments I remember only when `SaveAttachment` returns true. While in this file I also write the status texts ("Message saved.", "Message deleted.", "Message could not be deleted.") to `Panel3`, which is where the tests read them. A test should have the dialog-driving action record the directory the dialog opened in, save once to a temporary folder, then open another save dialog and check that it starts in that folder. It should also check that a failed or cancelled save leaves the remembered folder alone.